The tutorial panel fixture in the dialog tests has a generic file-scope name that says nothing about which panel it describes. It can be confused with, or probably clash with, similar file-scope helpers in other test sources. It should carry a name specific to the tutorial.

The test file defines a const char* holding a 100 x 40 tutorial panel layout. It has a window, the tutorial texts and a skip button. The fixture's SetUp writes it out as tutorial.xml through WriteUi. Its name, kPanelFile, is generic. Several test sources keep helpers like this at file scope, and elsewhere there are equally generic names such as Damages, kCaseLimit and FilesUnder. If those sources are ever compiled together, as probably happens in some build setups, the names could collide. Even when they don't, a reader can't tell which panel is meant.

I'll rename the constant to kTutorialPanelFile and update its one use in SetUp. I won't wrap it in an anonymous namespace, so this stays consistent with how the neighbouring files are handled. I still need to check that nothing else refers to the old name. Behaviour doesn't change: the same XML goes to the same file. The existing tutorial tests should simply keep passing.